Error messages and the CLI's scheme dump copy identifiers straight out of scheme files into their text. This includes block ids, link sources, captions, the source LP and file paths. A damaged or hostile file can hold control characters or stray bytes in those fields. They then reach the terminal or log as raw bytes, which can garble the output or hide what actually went wrong. Every message that echoes file-supplied text or a path should show it in a visible, printable form. The rest of the message should stay worded as it is today.

In this file, validation and the load/save helpers build their reasons by plain string concatenation. BlockName joins the index with b.m_id. The too-short-scheme check in ValidateScheme spells out the same "block 0 (...)" text by hand. The input-link checks insert link.m_source up to three times. SaveSchemeFile and LoadSchemeFile wrap the path in single quotes themselves. None of these values is controlled by the program: ids and sources come from the archive bytes, and the path comes from the user or the shell. Whatever bytes they hold go straight into the Status message.

The fix is to pass every such value through one function before it enters a message. PrintableText from model/PrintableText.h does that, and QuotedPath in the file-I/O code wraps PrintableText and adds the quotes. I considered cleaning the strings once at load time instead. I'm rejecting that because it would change the model's data, and it would break the lookup done by index.find(link.m_source), which has to match the exact stored id. So the lookup keeps the raw source, and only the text meant for display goes through PrintableText. In the link loop I compute the printable source once into a local and reuse it in all three messages. For the block-0 message I switch to BlockName rather than repeat the conversion inline. That also removes a duplicate of the format. The comparisons against "I" and "O" stay on the raw ids.

Paths get the same treatment through QuotedPath, so the save error and the "is damaged" error match the wording the file-I/O layer already uses for read and write failures. The quoting stays single quotes around the path, so ordinary paths read exactly as they did before. e.what() and loaded.message() are appended unchanged. The loaded message is already built from sanitized pieces inside ValidateScheme. I still need to check whether the archive layer's CArchiveError text ever embeds file data.

The same raw concatenation of m_id or m_source shows up elsewhere: in the compiler's Where helper and its "names no block" error, in the dependency and three-input extraction errors, and in the CLI's SchemeText and LinksText dumps, which also print caption, lp and sourceLP. These all need the same change, or one path will still leak raw bytes. I'll also grep for any remaining "'" + path patterns.

Tests should load a scheme whose block id and link source contain a control character or invalid UTF-8. The resulting reason should contain no raw control bytes, and should still carry the block index and the phrase "names unknown block". An ordinary id such as "Bl_3" should come through byte-for-byte unchanged. A path containing a newline should come back quoted and printable in both the damaged-file and save-failure messages. A check should also confirm that lookups by a source containing odd bytes still resolve when the block exists.